The UDP watching test carries its own routine for finding the daemon's UDP sockets by walking its descriptors and matching them against the kernel's table. Other tests now need the same information, including which local ports those sockets use. One shared helper in the test support code should provide it, so the logic is not written twice and cannot drift.

Today udpSockets in this test file reads /proc/<pid>/net/udp. It walks /proc/<pid>/fd and reads each descriptor's link. For every "socket:[inode]" target whose inode appears, space-delimited, in that table, it adds one to a count. That is the only reason the file includes dirent.h. The support library is gaining udpPorts(pid), which does the same descriptor walk. It then picks out the table line naming each inode and parses the local port as hex after the second colon, returning a vector of ports. That makes the local copy redundant.

I could keep the counting version and add a ports version beside it, but that leaves two walks of /proc that would slowly diverge. Instead I am reducing udpSockets to the size of udpPorts' result and dropping the dirent include. One difference to keep in mind: the new helper pushes a port for every table line that contains the inode, where the old code counted each socket once. Those should agree, because an inode names one line. The existing UDP tests that assert socket counts are the check that the two still match.